The word-splitting helper describes each known option with a "spec", and every word it hands back points at its option through a field also called "spec". In the command-line parser this reads badly. The loops say things like `kCommandOptions[word.spec]` and `word.spec - std::size(kCommandOptions)`, and a reader has to work out that this is just a position in a table. The comment above the table builder also talks about "an option's index in the specs". I want the names to say what these things are, so the parser and the splitter read plainly. Behaviour must not change at all.

Today `optionSpecs` builds one flat list for a command. It holds an entry for every command option, with the short and long names blanked when the option does not apply to that command, and then an entry for every setting option. `Parser::parse` passes that list to `splitWords`. It then uses each returned word's index to decide where the word belongs. An index below `std::size(kCommandOptions)` selects a `CommandOption`. Anything at or above it is collected for `loadSettings`, which subtracts that size to reach `kSettingOptions`. The index is the whole contract between the two tables and the splitter, but it is called `spec`, the same word as the type. That makes it read like an object rather than a position.

My fix is a pure rename. The type becomes `OptionRow`, and the field on `OptionWord` becomes `row`. The local vector in `optionSpecs` and `parse` becomes `rows`, and the comment says "index in the rows". "Row" fits because the entries really are rows of a table built for the splitter, and `word.row` reads naturally as a position. I keep the function name `optionSpecs`. Renaming it would ripple further for little gain, and it still describes building option descriptions. A test file has a `kSpecs` table whose name can likewise stay; only its element type changes.

Nothing about the logic moves. The short-name match, long-name prefix lookup, ambiguity message, "takes no value" and "a value is missing" errors all stay as they are. So does the arithmetic that splits rows between the two tables. The one thing to get right is that every use of the old field and type changes together: the splitter class and its constructor, `takeLong`, `takeShorts`, `finish` and `findLong`, the header's usage comment and declarations, and any callers I have not opened yet. I still need to search the project for remaining `OptionSpec` and `.spec` uses before building.

Since behaviour is unchanged, the existing splitter and parser tests should pass untouched apart from the type name. The test worth having pins the boundary. A setting option given on a command line must produce a row at or past the command-option count and reach `loadSettings`. A command option must map back to the same `kCommandOptions` entry.